A reused voice does not start a new note the same way a fresh voice does. State left by the previous note (drift walk timing, noise, filter FM) bends the first chunk. Notes should start identically whatever the voice played before, and tests should be able to check this.

In noteOn I already reset driftOffset, driftWalk and driftTarget, noiseLow, the noise filter state, both filters, and the cutoff and resonance smoothing. Three things still leak from the previous note. driftCountdown keeps its old value, so the walk draws its first target at a different time. noisePrev keeps its last sample. filterFm keeps the previous note's modulation, which bends the first chunk. I reset driftCountdown to 0 so the first target is drawn in the note's first chunk, as on a fresh voice. I set noisePrev to 0, and I set filterFm back to {1, 1} next to the filter resets. A legato, continuing note should probably keep its filter state, so that reset belongs inside the non-continuing branch.

A test should do more than compare audio. It should compare what the modulation matrix reads. So I move fillSources, declared in the header presumably for Voice, from private to public. It is const and noexcept and only fills a Sources struct, which makes that simpler than adding a friend test class or another accessor. The test should play a note on a fresh voice and the same note on a voice that has already played something else, with different drift, noise and filter settings. It should then expect the filled sources and the first rendered chunk to match exactly.